On a laptop at 1,024 x 768, the main window asks for more height than the screen has once its title bar is counted. It opens with its bottom, including the Close button, past the screen edge. It should always open inside the screen's usable area. Where the screen is shorter than the design, the status box should give up height so that nothing overlaps. Separately, when a collision diagram is written but no program on the desktop opens it, the status must show the whole file path and the reason, without clipping or running into the buttons.

Today the main window's smallest height equals its design height. The layout only ever grows from the design, never shrinks. That is why the existing resize test expects MinHeight to equal Height. On a 768-pixel screen, the design height plus a title bar does not fit. The window manager then either pushes the window off the bottom or opens it taller than the available area. The Close button sits under the status box, so it is what disappears.

I let only the status box give up height, capped at MainForm::kStatusGive, and move cmdClose up by the same amount. I prefer this to scaling the whole form or wrapping it in a scroll area. The status box is the one control whose height is just room for more text. The path fields, option frames and other buttons keep their design positions, so nothing can slide onto anything else. The width floor stays at the design width. The resize test then checks these shrink amounts: 0, 600, exactly kStatusGive, and kStatusGive plus 600. Past the cap, the form stops shrinking. Afterwards, cmdClose must still lie below cmdAbout.

The Qt captions test needs to see the real window. I add probe helpers that return the frame's top-left and the window's size, its minimum size, and the screen's availableGeometry. The test assumes a 32-pixel title bar. It checks that the minimum width fits in 1,024 and that the minimum height plus the title bar fits in 768. It checks that the window's height is at most the larger of the available room minus the title bar and the minimum, and that the window starts at or below the top of the screen's usable area. The bottom-edge check only applies when the screen is tall enough for the minimum, since a smaller screen cannot hold it at all. The test also keeps the status box at least 1,500 units tall, so it still shows a few lines, keeps Close inside the form, and checks that Close does not overlap About.

For the collision diagram window, the risk is a long output folder plus a two-line message. I set lblStatus to the "File written" line followed by each of the two reasons. The test requires that no clipped caption is reported for that label and that it overlaps neither cmdOK nor cmdClose.